When a fixture is linked to a network item through the fixture's own link call, rather than while loading a show, only the fixture remembers the link. If that item is then deleted, the fixture still points at it. Both sides should always hold the link, so deleting the item clears it on the fixture too.

Today `tbFixture::LinkPartner` stores the item in `m_PartnerItem` itself and fills the read-only partner text. Only `LoadExtraXml` also calls the item's `LinkPartner(this)` afterwards, so only links made on load are two-sided. Any other caller of the fixture's `LinkPartner` leaves the item unaware of the fixture. When that item goes away, nothing clears the fixture's pointer. The fixture ends up with a stale partner. The fix is for `LinkPartner` to hand the link to the item instead of setting `m_PartnerItem` directly. The item keeps both sides and clears them when it is deleted. With that in place, the extra call in `LoadExtraXml` becomes redundant and goes away.

I still need to confirm that `tbNetworkItem::LinkPartner` sets the fixture's side without calling back into `tbFixture::LinkPartner`, or the two would recurse. A null pointer or an object that is not a `tbNetworkItem` still returns early, as before. A test should link an item only through the fixture, then delete the item, and check that the fixture no longer reports a partner. A second test should check that loading from XML still links both sides.